If sa_broker_uninit is called while sa_broker_init is still waiting for its turn, the init keeps going afterward and leaves a live session behind. The uninit request is effectively lost. An init that started before an uninit should fail instead of connecting.

Right now uninit takes l.mu and aborts l.starting if an init has already published its session there. init, though, first waits on l.life_mu. Only after that does it build a Session and store it in starting. If uninit runs while init is blocked on life_mu or has not yet set starting, uninit has nothing to abort. The init then goes ahead, and the caller's uninit has no effect on it.

My fix is a counter, uninits, on Library. uninit bumps it under l.mu. init reads it under l.mu before taking life_mu. Later, under l.mu at the point where it would publish starting, it checks the counter again and returns -1 if it changed. Clearing some flag would not work here, because uninit can come and go before init even looks. A counter records that an uninit happened at any point since init began.

One gap remains: the check only happens after the current() early-return. An init that finds an existing session still returns link_up, and I should look at whether that ordering matters.

A test should block init on life_mu, call uninit, then release the lock, and assert that init returns -1 with no session left.